Looking up language rules for a project and language tag repeats the same work every time it is asked. That includes resolving the rule file path and searching the rule folders, and it happens for every unit even when the project and tag are the same. Lookups for a known project and tag should reuse the earlier result, so that the folders are examined once and not once per unit.

Right now HLanguageRules::For works the full answer out on every call. It builds the common rule file path through project.AddInFilePath(kRuleFile) and calls HLanguage::RuleFiles to collect the files for the tag, which probably means looking at folders on disk. Only after that does it consult m_composed, which is keyed on the project and the file list. So even when a composed result already exists, the folder scan runs again for every unit that shares a project and tag. m_composed cannot avoid that cost, because its key is the scan's output. The fix is to cache one level earlier, keyed on what the caller passes in.

I'll move the current body into a private Find, declared in the header. For then becomes a lookup in a new map, m_byTag, keyed on the project pointer and the tag copied into a std::string. On a miss it stores the result of Find. The tag has to be copied because a string_view key could dangle. For returns Rules by value, and Composed holds unique_ptr members, so it is probably a non-owning handle into m_composed. Its copyability still needs checking, because the map both stores Rules and copies them out. Keying on a raw HProject pointer assumes projects outlive this object, or at least aren't freed and their address reused; m_composed already makes the same assumption. Files that change during the run won't be noticed, which is the intent. A test should call For twice with the same project and tag and get the same rules. It should also check that a different tag or a different project is resolved on its own.